The text-mode scenes convert sync-track floats straight to int for positions, counts and flash levels. If a track is NaN, infinite, or very large, that conversion is undefined behaviour and can break drawing. Every scene should turn track values into integers in a well-defined way.

In TextDrop::draw, bigX, bigY and flash go through a bare int() cast. That cast truncates toward zero, but it is undefined when the float is NaN or outside int's range. Sync tracks are hand-edited data, so nothing stops a bad value. The flash value also picks between exact cases such as flash == 1. I want one shared, well-defined conversion in a small trackvalues header. It should have a position helper for coordinates and a separate flash-level helper, so the two intents read clearly. I don't want ad-hoc clamps in each scene.

The same casts appear in the roto, ribbons, piano and intro scenes and in flash_background, so they all switch together. The intro scene also needs a count helper for its loop bound and an explicit clamp for its seed. The helpers should keep truncation for ordinary in-range values so the visuals don't shift. Tests should pin NaN, ±infinity and huge values to defined results, and check that normal fractional values truncate the same way int() does today.